The splash screen only builds the main window at the moment it hands over, so the jump from the splash to the town window shows a visible delay, and that hand-over can be triggered from outside rather than only by the splash's own timer. The wanted behaviour: while the borderless splash is on screen, the main window is built in the background, hidden and with its town not yet running. When the splash's 1.5 s timer fires, the main window appears with its clock running from year 0, and the splash goes away. If the user closes the splash before that, the program should simply end and the main window should never appear.

Right now the main window is built inside `handOver`. After `show()` no main window exists yet. `handOver` is public, and the existing test calls it twice by hand to prove it is idempotent. So all the construction work happens after the 1500 ms wait and not during it, and the test never checks the real trigger, which is the single-shot `Timer1`. The timer's type isn't pinned either. A coarse timer could be noticeably late on a 1.5 s interval, so I want `Qt::PreciseTimer` and a test that asserts it.

The fix is to build the `MainWindow` while the splash is on display: created, kept hidden, with its clock not started. Then the timer's `timeout` only has to show it, start the clock and close and destroy the splash. The alternative would be to keep `handOver` as a public entry point and have the tests call it. I'd rather drive the hand-over through the timer's own `timeout` signal. That is the only path the program uses, and it lets the double-call guard go away. Once the splash and its child timer are deleted, nothing can fire a second time. In the test I emit `timeout` through `QMetaObject::invokeMethod` so I don't sleep 1.5 s. That works only if the hand-over is connected directly to that signal, which is what I want to enforce.

The town must not advance while it waits. After the hand-over, `town().text(Fields::yearCounter)` should still read "0", so the clock has to start only when the window is shown. The main window keeps `WA_DeleteOnClose`. The splash must be hidden immediately and deleted by the next deferred-delete flush, and its timer must go with it.

The awkward edge case is closing the splash early. A hidden top-level window doesn't count toward quit-on-last-window-closed, so closing the splash should end the event loop even though the main window exists. But the hidden main window must not survive, and the pending timer must not later pop it up. Destroying the splash on close has to take the pre-built main window and the timer with it. Probably that means the splash owns or explicitly deletes the waiting window, and it needs a check. The test closes the splash through the close box, using a `pressCloseBox` helper, and runs `QApplication::exec()`. It also arms a 3000 ms watchdog that exits with code 1, so a program that kept running and showed its window at 1.5 s is caught rather than hanging. It expects exit code 0, a null splash pointer and no main windows left.

Because a hidden main window now exists from the moment the splash is built, `cleanup` has to remove every top-level widget and flush deferred deletes between tests. I'm moving that into a shared `deleteAllWindows` helper next to `flushDeletes`. I still need to confirm whether it, and `pressCloseBox`, already exist in the test support code or must be added there.

So the tests should pin down these points. The timer is 1500 ms, precise, single-shot and inactive until the splash is exposed. Exactly one hidden, non-running main window appears during the wait. Firing the timer shows that window running at year 0 and destroys the splash and its timer. Closing the splash first ends the program cleanly and no main window remains.